Today span clearances are checked against a requirement that depends only on the kind of obstacle. The figures the regulation sets for each voltage class by category (vegetation, telecom, railway, building, road, ground) are ignored. Each measured clearance should carry its regulatory category and the figure for the section's class. Where no single figure applies, it should be flagged as still to be filled in.

In CalculePortees, once Pend succeeds, MesureGardes fills p.gardes with the measured clearances and the requirements from GardesRequises, and then PendFroide runs. Nothing looks at the section's conductor data, so an HTA section and an HTB1 section get the same requirements. The per-class figures probably now live in DonneesCanton's gardes. So after measuring, I want a Categorise step that reclassifies each clearance from the profile row (Code3, Commentaire) and sets requise, or aRenseigner, from the section's table. It runs only when given.DonneesDe(p.canton) returns data. Sections that are computed without data keep their plain kind and generic requirement. It has to run before PendFroide, which probably doesn't rely on the categories anyway.

Edge cases: an insulated conductor keeps 5 m over ground instead of 6. Above 50 kV nothing is guessed, so the ground clearance is flagged to be filled in. A test should pin the category per object, the ground and road at 6 m for HTA, vegetation alone getting a figure, and those two conductor cases. Reports then need to show the category and the "à renseigner" verdict.